CButtonST and CChlButton each carry their own copy of the same owner-drawn button plumbing. Both subclass the dialog button, mark it self-painted, enable hover and mouse tracking, and turn a paint event into a DRAWITEMSTRUCT for DrawItem. The copies can drift apart, and any new owner-drawn button would need a third. I want this shared behaviour to live in one place, so each button only paints its own look. Existing dialogs must attach, track hover and draw these buttons as they do now.

Both buttons derive straight from vyx::ui::Wnd and define the same two things. The first is a SubclassDlgItem wrapper that calls the base version, then SetSelfPainted(true), sets Qt::WA_Hover, turns on mouse tracking and calls update(). In CButtonST that setup happens in PreSubclassWindow, which the wrapper calls. The second is OnPaint, which builds a DRAWITEMSTRUCT with ODT_BUTTON and ODA_DRAWENTIRE. It sets ODS_SELECTED from QPushButton::isDown, ODS_FOCUS from hasFocus and ODS_DISABLED from IsWindowEnabled, fills the control id, hwnd, dc and client rect, and calls DrawItem. The two copies match line for line.

I'll move this into a common base, COwnerDrawnButton in ownerdrawnbutton.h, and make both classes derive from it. DrawItem becomes an override of a virtual declared there, and so does CButtonST::PreSubclassWindow. CButtonST still reads isDefault and isCheckable from the QPushButton, then calls COwnerDrawnButton::PreSubclassWindow for the self-painted and hover setup. The base should therefore own SubclassDlgItem and call PreSubclassWindow after a successful attach. If it doesn't, CButtonST loses its default and checkbox detection. CChlButton has no PreSubclassWindow, so it relies on the base default, which must do the setup its old wrapper did. I keep the setup in a virtual hook rather than a plain SubclassDlgItem override so a subclass can add to it without repeating the Qt calls. CChlButton's implementation no longer needs the QPushButton and QWidget includes, though the new base header will probably need them.

While in CButtonST::PaintText, I'll build the centred caption directly from the measured width and height placed inside the box. The current code shifts the original caption by the offsets, so its size comes from the box rather than from the measured text.

Tests should check that subclassing either button makes it self-painted with hover tracking. They should also check that CButtonST still picks up isDefault and isCheckable, and that DrawItem gets the same ODS_* state bits as before. For the caption change, a test should confirm that its rectangle equals the measured text size, centred in the box.